The popup window sometimes stays on screen for ever. This happens when the system is busy and the pointer has already left the window by the time the first mouse move over it is handled. On some systems leave tracking then quietly does nothing yet still reports success, so no leave notice ever arrives and the popup is held open. A popup must never be held unless its leave will really be reported.

On the first WM_MOUSEMOVE, when `tracking_` is false and the window is not `unloading_`, the handler asks TrackMouseEvent for TME_LEAVE. If that call succeeds, it sets `tracking_` and calls `core_.Form_MouseEnter()`, which holds the popup. That logic assumes a successful call means a WM_MOUSELEAVE will follow. But the move can sit behind a busy queue. By the time it is handled, the pointer may be elsewhere, and some systems then track nothing while still returning success. The popup is then held with no leave to release it.

I do not want a timer or polling, since the comment says the design avoids polling. Instead I check where the pointer really is right now. A small helper can use GetCursorPos with WindowFromPoint and compare the result to `h`. Comparing the window under the pointer, not just testing a point against the rectangle, also counts a window in front as "off". I run the check before tracking, so a stale move is ignored. I run it again after TrackMouseEvent succeeds, because the pointer could leave in between. If it is gone by then, I cancel the tracking with TME_CANCEL and do not hold.

A later move while the pointer really is on the window will try again, because `tracking_` stays false. A test should post a move, move the cursor away before it is handled, and check that the popup is not held.